Two places create a hidden scratch file beside a destination: the reader's pending output and the platform's write-through-temporary path. Each has its own copy of the same loop (serial counter, exclusive create, retry on name clash, give up after a fixed number of tries). The copies can drift apart in retry limits, permissions or errno handling. I want one shared way to create a fresh, uniquely named file in a folder. The names each caller produces and the errors it reports should stay as they are.

Today `PendingOutput::beside` builds ".omr-part-<pid>-<serial><extension>" in the target's folder. It tries `open` with O_CREAT|O_EXCL and mode 0666 up to `kAttempts` times and moves on only when errno is EEXIST. If every try fails it reports "cannot create a file beside" plus `describeFileError` for the target. The platform's `createTemporaryBeside` does the same thing with its own static serial and its own 100-try loop, and it sets errno to EEXIST when the tries run out. The two loops differ only in the name they build, so that difference is the one thing I pass in.

I'll add a platform helper that takes the folder and a callback from serial to file name. It returns the open descriptor and reports the chosen path through an out parameter. Both callers then only supply a name-maker. I prefer a callback over a prefix-and-suffix pair because the serial sits mid-name in one caller and at the end in the other. The header needs <functional> for `std::function`. `beside` still closes the descriptor and keeps the short, length-independent name. It still reads errno after failure, and the helper leaves errno set both on exhaustion and on a hard error, so the message stays the same. One real change is that the serial counter becomes shared across both callers. Since their prefixes differ, the gaps in numbering are harmless.

For `createTemporaryBeside`, `replace_filename` becomes `parent_path() / name`. That is probably equivalent for ordinary paths, including a bare filename with an empty parent, but odd targets are worth a look. Tests should pin down the following: `beside` produces a hidden file with the target's extension in the target's folder; it skips names that already exist; and it reports an error naming the target when the folder is not writable.